Many tests load a fluid or mixture by calling SETUP0 directly, and each repeats the same boilerplate: a component count, the "hmx" file, the "DEF" reference state and an error check. These copies already drift. Some use ASSERT_LE and some ASSERT_EQ, and one teardown never checks the result. Tests should load fluids in one uniform, checked way.

Today the two-phase solver test declares ierr, herr and hrf = "DEF", calls lib::SETUP0(2, "nitrogen|oxygen", "hmx", ...) and asserts ierr is 0. The other tests do the same with small differences. Some pass a count computed from a composition vector, some tolerate warnings with ASSERT_LE, and the Switches TearDown ignores the result entirely. Passing the count by hand is a second source of truth next to the pipe-separated names string. I will route all of them through one shared test-support helper that takes only the names and returns an error string, empty on success. Tests then assert it equals "" and get the message in the failure output.

This test still needs ierr and herr later for the flash calls, so it keeps ierr and a bare herr, but hrf goes. The helper has to derive the component count from the names. It must also decide how to treat warnings: ASSERT_LE tests accepted negative ierr, and a warning should probably not be reported as an error.